Setting the application's window icon at start-up opens each orvanel PNG in the icon resources twice: once to learn its size, and again when the icon loads it. Start-up time counts here, so each icon file should be read only once, with every drawn size still available to the icon.

In install(), the code goes through the files listed under :/icons and keeps only the names that start with "orvanel-" and end in ".png". For each one it builds a QImageReader just to ask for the image's size, then passes that size to QIcon::addFile. The reader opens the resource and reads the header, and the icon reads the same file again when it loads it. The size adds nothing. When addFile gets no size, it reads the file once and files each image under the size it actually has. So the reader, and the QImageReader include with it, can go.

I keep the plain name check and not a name filter on the listing, because the existing comment says a filter would compile a regular expression. I also fold the skip-and-continue into a single condition. One edge case matters: a PNG whose header can't be read. Before, that probably gave an invalid size. Now the icon handles it when it loads the file, which seems fine. A test should check that the window icon still offers every drawn size.